The palette editor, like the other tool windows, depends on a Program type that lives in the shell layer, even though the shell should not own the application object. The palette editor should take the application-level Program instead, so the shell no longer carries that dependency.

Right now PaletteEditor includes "shell/Program.h" and keeps a shell::Program& program_ that it gets through its constructor, next to the shell::ToolWindowHost. The program object holds state from many domains (shell, tool windows, keys, editing), so having it in the shell namespace turns the dependency direction backwards. I'm moving it to app::Program and pointing the tool windows at that. For PaletteEditor this is a mechanical swap of the include, the constructor parameter and the member type, in both the header and the .cpp. The ToolWindow base, its window id and the title stay the same.

I could have narrowed PaletteEditor down to one sub-state, the way VantoLogEdit1 now takes only ShellState. But I don't yet know everything the palette editor reads from the program, so for now it keeps the whole app::Program. Anything that constructs a PaletteEditor, probably MainWindow, has to pass the app program. A build that compiles all the windows together is the main check, plus a quick look that the palette combos still fill.